When a plug-in instance is destroyed without ever being detached, for example because its channel was freed or its attach failed late, it can still be processing. It is then terminated while active. VST 3 expects a plug-in to be switched off before termination, so teardown should do that first.

Today destroyInstance removes the DSP from the channel when both the channel and the DSP handle are non-zero. It then notes the module for deferred release and closes any editor still open before the plug-in goes away. Nothing in this path turns processing off. The normal detach path probably does that, but a record that arrives here with prepared processing skipped detach and may still be active. Terminating a VST 3 component in that state breaks the host contract.

I'll include the processing setup header and call switchOffProcessing on the plug provider. The condition is that both plugProvider and processData are present, since processData existing is how I can tell that processing was prepared. I do this after the DSP removal, so the audio thread no longer calls in, and before the editor and plug-in are released. I still need to check that switchOffProcessing is harmless on a plug-in that was prepared but never activated. A test should destroy an instance whose channel was freed while it was active, and check that processing is switched off before terminate.